The reversal lists for one status, such as advance reversals and the cheque-custody reversal, each build their filter area by hand. Collection type and customer are bare text boxes with no search button and no description. A typed code or amount is taken without any check. Each form also repeats the same layout and the same date-kind combo.

I want one shared filter block for these lists. It should offer lookups and descriptions, accept digits only in the codes, and explain clearly when a code or amount is unusable. Code columns in document grids should likewise search and check their codes.

Today the cheque-custody reversal form builds its filter in its constructor. It places Documento, Nota Fiscal, Tipo de cobrança, Cliente and Valor as plain `TextoFiltroEm` edits, then the period pickers, "Qualquer Data", and a `TComboBox` of four date kinds set to index 1. The type and customer edits have no lookup, so the user has to know the codes. Nothing stops letters being typed, and nothing reports a bad value before the query runs. The other reversal lists probably repeat the same block. I want it built once, much as `PainelBaixados` already gathers the settled-list controls and gives a `FiltroBaixados` through `Filtro()`.

So I'll add a struct holding the block's controls and a constructor function placed at (x, y). The two codes go through `CodigoComLookup` against `tc` and `par`, and a `\d*` validator limits them to digits. Its `Filtro()` first runs `CodigoDoFiltro` on each code with the field name, so the message names "Tipo de cobrança" or "Cliente". It rejects a non-empty amount with no digit at all, because text like "R$" should not quietly become zero. A combo with no selection (index below 0) counts as any date. Forms keep their existing member pointers by copying them out of the block, so the rest of each form's code stays untouched. The header needs a forward declaration for `TComboBox`. In the same header I'll also declare `LigaColunasCodigo`, which takes a list of code columns, each giving its field, description field and the two statements. It wires Space to search, validates the code when leaving a changed cell, and calls an optional `aoMudar` afterwards.

The custody reversal form moves its "Dados do Estorno" group because the block's layout differs. The other forms that use the block still need a look for overlap. Tests should cover these cases: a non-numeric code raises a message naming its field, "R$" with no digits is rejected while "R$ 1,00" passes, index -1 gives `qualquerData`, and a new block starts on "Dt. Vencimento".